Roll pieces in the built-in frame leave stale pixels on screen. When a piece is mirrored, the copy writes one pixel past each side of the destination along the mirrored axis. Only the destination itself is marked for redraw, so that border never refreshes. The whole area that actually changed should be marked.

Right now mirrorPiece calls MirrorStretchCopy from picture onto screen and then invalidates exactly d. But the mirrored copy reaches one pixel beyond d on each side of whatever axis it mirrors. Those edge pixels change on screen, and the sink's invalidateFrame is never told about them, so they probably stay out of date until something else repaints them. copyPiece has no mirroring and keeps marking d, which is still correct for it.

I could change MirrorStretchCopy to stay inside d, but other code may depend on that spill-over. So I keep the copy as it is and widen only the rectangle I invalidate. If mirrorH is set, left and right each grow by one. If mirrorV is set, top and bottom each grow by one. With neither flag, d is passed unchanged. The widened rectangle can extend past the screen, so I still need to check whether invalidateFrame clips it. The header comment for mirrorPiece needs updating to say it marks the changed area. A test should record what invalidateFrame receives for each combination of flags.